The wordbook loading dialog class is still called `customwait`, a lowercase name that says nothing about its job. The dialog classes beside it (`authors`, `trackview`, `bookname`) have the same problem. They should get descriptive CamelCase names so callers and readers can tell what each window does without opening it.

`customwait` is the modal dialog that loads a text file into a wordbook table. A worker thread reads the file over its own connection, a timer calling `followWorker` updates the progress bar, and STOP or closing the window asks the worker to stop. The name reads like a generic wait box, and its lowercase form clashes with the project's other classes. I'm renaming it `WordbookLoadDialog`. At the same time I'm doing `authors` → `AuthorTextDialog`, `trackview` → `TrackWindow`, and, going by its use site, `bookname` → `WordbookNameDialog`. Doing them together keeps the naming consistent in one step instead of leaving a mix.

This is a pure rename. The constructor signature, the control ids `STOP_LOAD`, `START_LOAD` and `EXCLUDE_SHORT`, and the behaviour all stay the same. I need to rename the class declaration, the constructor and destructor, every out-of-line member definition, and the caller in `createWordbook`. I should also grep for any remaining uses, such as forward declarations, build lists, and comments naming old file names like `trackview_controls.cpp`. Because `Q_OBJECT` is involved, moc output has to be regenerated. A build plus the existing behaviour of loading a wordbook is the real check. There is no new logic to test.